The probe program creates its PipeWire context with default settings, so its thread gets no real-time priority. On a busy machine the probe can be held off, and that holds the card off too. The probe should run real-time wherever the system allows it, like the card's engine.

In its main function the probe calls pw_context_new on the main loop with no properties. That gives an ordinary client, and any busy program can delay an ordinary thread. The engine is getting the same fix. Its context will load the "client-rt.conf" client configuration, whose rt module raises the processing thread to a real-time priority where the system permits. The probe joins the card's graph, so a probe that gets delayed delays the card as well. It should therefore use the same configuration as the engine and not stay the odd one out.

The simplest way is to pass pw_properties_new with PW_KEY_CONFIG_NAME set to "client-rt.conf". I would rather do that than set thread priorities by hand, because the rt module already falls back quietly when no priority is granted. That leaves the existing failure path for a missing server unchanged. The engine test checks the reported scheduling against what the system grants. The probe needs no extra test beyond still connecting and answering as before.